When I change an agency's code from the agency card, the old code handed to the attachment update is sometimes the wrong one. It should always be the code of the agency on display, even if the underlying table's cursor has moved. Otherwise the attachments of another agency get re-keyed.

Label12Click asks for the new code and checks it with VerifierNouveauCode. It then takes the old key from CleCourante() and passes it to ChangerCodeAttachements. CleCourante() probably reads the key at the table's current position. That position is not reliably the record the card is showing: switching entries or saving can leave it elsewhere. So the rename can start from the wrong agency. What does identify the entry on display is the list's tag at IndexCourant, and Cles maps keys to those tags.

My fix is to read the tag first and resolve the old key through CleDuTag(tag). The tag was already computed further down for updating Cles, so I move that lookup up and reuse it. I do not try to reposition the table before calling CleCourante(); that would add another cursor dependency. A test should show a non-first agency, change its code, and check that only its attachments and its entry in Cles carry the new code.